If the session bus goes away while an automation client holds the object, the program never hears the client let go. So the object stays held, the window keeps only hiding on close, and the program cannot end. The loss of the bus should count as a release so that the program ends normally. The link between the window and the automation object should also stop being able to dangle when either side is deleted first.

Right now ProxyFactory releases the held object only when the client calls Release or when holderWatcher_ sees the holder's name vanish. Both of those arrive over the bus. Once the connection itself is lost, neither can arrive, so object_ is never released and objectReleased is never emitted. The app therefore keeps treating itself as held, and closing the window only hides it. I could watch for a disconnect signal instead, but I don't want to rely on one being delivered. While an object is held, I'll poll bus_.isConnected() from a QTimer member every 250 ms. The timer starts in CreateInstance, stops in releaseObject, and checkBus releases the object when the bus is down. I'll also reword the objectReleased comment to cover this case.

Separately, main_dialog is a raw pointer that CDozaruApp::detachObject clears by hand. I'll make it a QPointer so it empties by itself when the window dies. The window side moves to setAutomationObject, and detachObject stops touching the pointers. A test should drop the bus while the object is held and check that the program ends.